The main window owns everything the program shares: the scale link, the product store and dataset, the built product image, the copy buffer, the port settings, the selection and the exchange lock. Other windows can reach these only by going through the main window. Every exchange with the scale also manages the wait window by hand, and failure paths close it in scattered places. The shared state should live on its own, outside any single window. The main window should become one user of it. Scale exchanges should run through one common path that handles waiting, progress and the final status.

Right now TForm1 is the owner of the shared state. It copies the AppContext and holds an ExchangeLock by value. Its constructor makes the ScaleLink, ProductStore, ProductDataset and CopyBuffer. It keeps the ProductImage built by Button2Click, plus the SelectionState and PortConfig. The other windows reach all of this through accessors such as dataset(), link(), productImage() and exchangeLock(), so they depend on this window just to get at the data. Wait-window handling is tangled into the work too. COM1Click builds a ProductWriter and feeds percentages to Mess1 itself. On a failure whose message is not the "cannot open for reading" text, it closes Mess1. storeSelectionImage also calls Mess1->end() on each error path. That is why its comment says it returns false "with the message shown (and the wait window closed)."

I'm moving ownership into a Workspace object, built from the AppContext, that owns the link, store, dataset, copy buffer and image. It also owns the selection, port config and exchange lock, which TForm1's constructor now reads from it. TForm1 takes a Workspace& and keeps references to those pieces, so most of its code keeps its shape. dataset(), link() and productImage() move out of line and forward to the workspace. A simple getter exposes the workspace itself. exchangeLock() goes away, since other windows can reach the lock through the workspace. Making the workspace a global or a singleton would have been shorter. Passing it in makes ownership explicit, and other windows can later be handed the same reference.

Requests the other windows used to make through Form1 become Workspace signals: scale number, store record, type selection, grid suspend, and exchange done. TForm1 connects to them, and the exchange-done line goes to its status bar. COM1Click now takes an ExchangeSession and returns an ExchangeResult through writeProductFile. N5Click uses an ExchangeRun that takes the lock, shows the wait text and calls finish() with the result. storeSelectionImage therefore no longer touches Mess1, and its comment drops the wait-window clause. It also shows DBGrid1 again right after storing, before the refused check, so the grid cannot stay hidden on any path.

Teardown order matters. The destructor still stops the reader and clears the link-state handler, but now on m_ws.link(). It clears the dataset's update-record hook without the null check, because the workspace always holds a dataset. The model is still deleted before the dataset, since the workspace outlives the window. Workspace's own destructor stops the reader again, in case the window goes first. Whoever builds TForm1 must now build a Workspace first and keep it alive longer than the window; that caller still needs a look.

Tests should check several things. The workspace dataset is the one the grid model shows. Button2Click stores its image through the workspace and productImage() returns it. A refused image store leaves the grid visible and sends nothing. When the exchange lock is already held, N5 does nothing. A finished write reports its done count through the exchange-done status line.